Two shown-main-window test fixtures each repeat the same loop that pins the Gantt and AOA time axes to the year 2026. This keeps the tests independent of the year they run in. The pinning should come from one shared place, so that fixtures cannot drift apart and new tests can reuse it.

In AoaLaunchView::SetUp the code loops over the Gantt chart view and the AOA chart view, cast to TCustomTimeAxisView. For each view it sets the scroll range from 1 January to 31 December 2026 and the start date to 1 January 2026. The PlanOf31Rows fixture has the same loop. That fixture also has a comment about one task a week, five days each, and that comment has to stay with it. I want to move this into a helper, ShowPlanYear(chart, year), in a new planyear header that both fixtures include. It is a free function taking the chart and the year, not a base-class method, because the fixtures only share TShownMainWindow, and that base is used more widely.

The helper has to handle both views and keep the same order: scroll range start, then end, then start date. Setting the start date before the range exists could probably be clamped. The year stays a parameter, so the helper does not hard-code 2026. The existing tests that depend on those dates should pass unchanged. That shows the helper gives the same axis state as the inline loop did.